The drag tracker reaches straight into the toolbar and writes its placement fields itself: the docked rectangle and requested position, the horizontal and vertical sizes, and the floating position and size. Several code paths each repeat the same assignments. When a drag is cancelled, the saved values are also restored field by field. This makes the bar's placement easy to get out of step and hard to change. The toolbar should own how its placement is written, and dragging, dropping, floating and cancelling should behave exactly as they do today.

Right now CDragTrackerFx keeps four loose copies of the bar's state: savedDockRect, savedDockPos, savedHorzSize and savedVertSize. SaveBarPlace fills them, and UndoLiveChanges writes them back one field at a time. SetDockRectFrom maps the rectangle to site client coordinates, assigns dockRect, and then derives dockPos by clamping left and top to zero. ApplyMoveDrop and ToggleFloating assign floatPos directly. ApplySizeDrop assigns both floatPos and floatSize. Every one of these spots knows the toolbar's field layout, so the rule that ties dockPos to dockRect lives only in the tracker.

I want CToolBarFx to hold these rules instead. It gets a small DockedPlace struct that the tracker can take as a snapshot and hand back on cancel. It gets SetDockedRect, which carries the clamp-to-zero rule for dockPos. It gets SetFloatingPlace, which sets a position and optionally a client size, so ApplySizeDrop can pass its computed client size and the other callers pass only the point. I could keep the four saved fields and just call setters, but one snapshot type means the tracker never has to be told when a new docked-place field appears. I am also adding TakeFlags to the toolbar for flag writes elsewhere; those callers still need a look.

Behaviour must not change. The clamp still uses 0L with std::max on the mapped rectangle. The restore on cancel still runs before RecordDockedPlace and RecalcLayout. The floating path returns early, the same as today. A test should cancel a live drag and check that dockRect, dockPos, horzSize and vertSize match the values from before the drag. It should also check that a drop at negative coordinates clamps dockPos to zero, and that a size drop sets floatSize to the rectangle minus the frame size.